The public ground header still exposes `getGround()`, which hands out the ground's whole internal state to any caller, even though the state is meant to change only through `createGround`. The public interface should offer only the ground's queries and creation-parameter getters. Tests and internal readers should still be able to inspect the ground's grid and texture.

Right now the ground header declares `getGround()`, and the implementation simply returns `groundState()`. The doc comment on `Ground` says to read it through `getGround`. The accessor's comment says the grass reads the ground's area and grid through it. Because the whole struct is public, any module can depend on the ground's layout instead of on the narrow getters such as `groundX0`, `groundHeight` and `isOnGround`. I'm dropping the public accessor along with its definition. Readers that truly need the internals can include `ground/ground_state.h` and call `groundState()` directly. That keeps the internal access explicit rather than advertised in the main interface. I'm also updating the struct's comment to point at that module-kept state.

Everything that called `getGround()` has to change. The ground tests read `quadsPerSide`, `vertices` and `image.texName`, so they switch to `groundState()` and add the extra include. While in the GL test, I'm also changing its include from `tests/support/offscreen_gl.h` to `support/offscreen_gl.h`. The grass code was a reader too, so it needs a look. The scene's sky and lighting already use `groundSizeX`, `groundSizeY` and `groundMaxHeight`. The tests keep checking the same values as before, so they confirm the internal route still reaches the same state.